The game window wires its controls through ad-hoc callback members: the board canvas, the genre picture and the keyboard play each hold function slots that the window fills in while building them. As a result, how controls talk to the window is scattered across construction code. The keyboard-play object also relies on the board forwarding keys to it. This should become ordinary Qt-style wiring, with the connections gathered in one place, so it is easier to follow and to test.

Today BoardKeys takes a BoardActions struct of four std::function members (take, carryOver, drop, hideRecords) and calls them from takeSlot, moveTo, drop, putBack and the Escape case. The keys only reach it because BoardCanvas overrides event() and calls an onKey function that Form2::createKeys sets to keys_->keyPress. The canvas likewise exposes onPress, onMove and onRelease functions, and PictureBox an onPress function. I want BoardKeys to be a QObject with Q_OBJECT. It will emit takeRequested, carryRequested, dropRequested and hideRecordsRequested, and the constructor will drop the actions parameter. Instead of waiting for the canvas to hand it keys, it will install itself as an event filter on the board. That keeps key filtering ahead of Tab focus movement and lets the canvas lose its event() override. The filter accepts and swallows a KeyPress only when keyPress returns true. Anything else goes through to QObject::eventFilter.

The visibility check on List before List_Click leaves the lambda in createKeys. It will have to sit wherever Form2 connects hideRecordsRequested. Form2 gains connectControls, which connects the canvas, picture, key and timer signals, and this must run after createKeys so keys_ exists. The BareBoard test helper will connect to the signals instead of passing lambdas. Its tests should confirm that Escape still hides the records when nothing is carried, and that putBack still emits a drop with an empty Cell.